Smoke rendering samples its wisp noise one row at a time. Each row walks the planned columns of every octave again and computes the same per-column work over and over. Evaluating several rows in one pass would let a wide-vector processor do the work of four rows at the cost of roughly one. The goal is that four rows of planned noise can be summed together, interleaved sample by sample, at whatever vector width the processor supports. Every sum must stay bit-for-bit equal to the weighted point samples, just as the single-row path is today. This must also hold when a row is NaN or negative zero.

Today NoiseField::AddNoiseAlongRow takes one y, floors it, and works out the row's fraction fy, its smoothed sy, and the lattice rows y0 and y1. It then walks the runs of a NoiseColumns. For each run it fetches four lattice entries through the permutation and adds weight times the bilinear blend into sums[i]. The row setup and the run walk are tied together inside a member function that reads the private permutation_, lattice_, runs_, runCount_ and fractions_. Because of that, a kernel outside the class cannot reuse the row setup or the run walk. Smoke needs the two fractal sums for many consecutive rows, so the row-at-a-time loop is the cost I want to cut.

My plan is to split the function into two pieces. SetNoiseRow fills lane k of a small four-lane row record with fy, sy, y0 and y1. AddPlannedRow takes a plain view of the plan (permutation, lattice, runs, run count, fractions) plus a lane index and a stride, and adds into sums[stride * i]. The single-row entry point then becomes lane 0 with stride 1, so its arithmetic stays exactly the same. The new four-row entry fills all four lanes and hands the plan to a kernel. The scalar kernel simply calls the same per-lane routine four times with sums offset by k and stride 4, which gives the interleaved layout the smoke buffers will use.

I am not vectorising AddNoiseAlongRow in place, for two reasons. The single-row path must stay available and bit-exact. I also need a portable reference kernel that is the same code as the single-row path, and not a second copy that could drift from it. An AVX2 kernel lives elsewhere with its own target attributes. Choosing between kernels is done once, through a function-local static that uses __builtin_cpu_supports on x86, with the scalar kernel as the fallback. Callers and tests can pass a specific kernel. Passing null takes the widest one available.

The edge cases are NaN and negative-zero rows, and rows that share a lattice cell versus rows that do not. The scalar lane already matches Noise because it runs the same expressions in the same order. The AVX2 kernel must keep exactly that evaluation order and must not use fused multiply-add contraction, or the bits will drift. With a NaN y, FloorIndex and the masked indices must still give in-range lattice rows, as they do for the single row. Lanes whose rows differ need independent y0 and y1 gathers.

Beyond this file, the header needs the PlannedNoise, NoiseRun, FourNoiseRows and AddFourRowsFn declarations, plus the AVX2 kernel's declaration. NoiseColumns' run type probably moves to namespace scope. In the smoke renderer, sumX and sumY widen to four columns per pixel, so the row block grows. SmokeNoise computes four rows once and picks its lane from the row's position in the band. Rows that run above the band are computed but never read. The octave planning loop should use the stored octave count.

A test should run every kernel the processor supports over random column walks, scale factors and weights. Rows should be either a small step apart (mostly one cell) or scattered, with an occasional NaN or -0.0 row. The sums should start from nonzero values. Each interleaved result must equal, bit for bit, the prior value plus weight times Noise(factor·x, y_k).